In BDZ_PH, the load factor c falls back to a default only when it is not positive. Any other value, even one too small for the graph to peel, goes straight into the build. The default and the limits for c should be declared once for BDZ_PH, as the other algorithms are now doing, so that callers get consistent behaviour.

Right now `bdz_ph::build` keeps its own `default_c` of 1.23. It replaces c only when `!(c > 0.0)`, which covers zero, negatives and NaN. A positive but too-small c, such as 0.5, goes straight into `r_wanted = ceil(m * c / 3.0)` and probably makes the build burn through all of `max_attempts`. BDZ, CHM, BMZ, CHD, FCH and BRZ are all moving their c handling onto per-algorithm range tables read through `setting_value`. BDZ_PH now has `bdz_ph_ranges`, whose comment says c must be at least what lets the graph peel. I will read c through that table too, rather than add another local check, so the minimum and the default live in one declaration and the local constant can go.

I still need to confirm how `setting_value` treats zero, out-of-range values and NaN, whether it substitutes the default or clamps. The old test quietly rejected NaN. Tests should check that c = 0 and a negative c give 1.23, that NaN is rejected, that a value below 1.23 is handled by the range, and that a large c still passes through unchanged.